The TLS context still loads its certificate and private key from the files named in the INI configuration. Provisioning now writes each account's certificate and key into that account's own private store, and the pass phrase that opens the key now belongs to the account, not the machine. The server should use the account's own certificate and key when both are present. It should fall back to the configured files only when they are not, as on an older install or in tests. The log should say which pair was chosen and warn when the key file is open to other accounts.

Today `CTlsContext::create` takes `g_cacheMutex`. If either `g_certificateBytes` or `g_keyBytes` is empty, it asks `CSettings::Instance()->ReadSslCertificateCertAndKeyFiles()` for a pair of paths. It reads both files if they exist, then opens the key with `CSslConnectionHandler::GetKeyPassPhrase` through `useCertificateAndKey`. Those configured paths are the only source. Provisioning now places the certificate, key and authority in a per-account folder reached through `KeyStore`, so a freshly provisioned account would never have its own files picked up.

I want the path decision in one small helper in the anonymous namespace, `certificateAndKeyFiles(v_pLogFunction)`. It returns a `QPair` of paths, so the existing read-and-cache block stays as it is and only its source of paths changes. I still read the INI pair every time, even when it goes unused, because the configuration has always named those files. The helper prefers `KeyStore::certificatePath()` and `KeyStore::keyPath()`, but only when both exist. If only one is present I fall back to the whole INI pair rather than pairing a store certificate with a configured key, which would almost certainly not match. When the store pair wins, I log both paths at INFO. I also run `KeyStore::privacyProblem` on the key and log any reason it returns at WARN. When the store pair is missing, a NOTICE names `KeyStore::folder()` and the fallback paths, so an operator can see why the old files were used.

The cache keeps its behaviour: the choice happens only when the bytes are empty, so `clearCertificateCache` is still what makes a newly provisioned pair take effect. The warning about a key that does not open now says "this account's pass phrase", because the phrase is derived per account. The test that loads the authority also has to point at `KeyStore::authorityPath()` instead of a file beside the executable.

A test should pin down three cases. With both store files present, they are used even when INI-named files also exist. With one or both store files missing, the configured pair is used. A key file readable by other accounts produces the warning but still loads. The listener test should also clear stale certificate and key files beside the executable, so leftovers from an older build are not silently taken as the fallback.